The operator UI's menu state is scattered. The current menu, the list pages, the service requests and the page title each live in their own global, defined in the menu source file. Meanwhile a lot of other UI state already sits in the one UI state object, g_opUi. Test fixtures and other modules therefore have to know about several separate globals, and each has to be reset on its own. All the operator UI's run-time state should be reachable, and resettable, through that one UI state object. Behaviour must not change.

Right now the menu file defines four globals of its own: g_opMenu, g_opListPages, g_opServiceRequests and g_opPageTitle. Every menu routine reads and writes them directly, including OP_MenuShow, OP_MenuPush, OP_MenuPop, OP_MenuItemAt, OP_MenuConfirm, the page-stepping handlers and the touch-list helpers. The file's StateReset lambda renews each of the four alongside the run-time menus and g_postResult. Other pieces already live in g_opUi: the page manager, menuPage, jump, and the touch edit fields. OP_MenuPush, for instance, already reads g_opUi.page.pageId. So the menu code already mixes the two styles, reaching into g_opUi for the page and into a file global for the menu.

The goal is one home for UI state. OpUiState gains members for the menu, the list pages, the service requests and the page title. It also gains members for the block page, field editor, edit state, list state, info and the other page states. The header then has to include op_menu.h and the other page headers so those types are complete. In this file that means dropping the four definitions and pointing every use at g_opUi.menu, g_opUi.listPages, g_opUi.serviceRequests and g_opUi.pageTitle.

I considered keeping the globals and making them references into g_opUi. That would keep old spellings alive and leave two names for one object, which defeats the point. Rewriting the uses is mechanical and keeps the code honest.

For resets, the four RenewState calls for the moved objects leave this file's lambda. g_postResult and the run-time menus such as g_deviceSettingsMenu and g_statusIoMenu stay there, because they are not moving. Something still has to put the moved members back between tests, and I need to check that g_opUi is renewed somewhere as a whole. Otherwise the menu stack and the service-request states would leak from one test to the next. OP_MenuResetState still assigns a fresh OpMenuState, now into g_opUi.menu, so code calling it keeps working.

Other files must follow in step. The menu page code uses the menu in setCursor, popMenu, buildStep and rebuildStatusPage, and its title buffer is sized from the page title's text field. That sizing now reads sizeof g_opUi.pageTitle.text, which is the same array type, so the buffer keeps its size. The UI test fixture resets listState, info, blockPage, listPages, serviceRequests and edit through g_opUi, and the info tests poke g_opUi.menu.cursor and g_opUi.serviceRequests directly. Every remaining reference to the old names has to go, or the build fails at link time, which makes missed sites easy to find. One edge case is OP_MenuItemAt, which dereferences g_opUi.menu.header only after OP_MenuItemCount has confirmed both header and last are set. That guard carries over unchanged.

Tests should pin down that behaviour is identical. The existing info tests drive OP_MenuConfirm through the SD progress and logo deletion paths and check "in Bearbeitung..." and "fertig". They exercise serviceRequests.state and the OP_REQ_DONE marking in OP_DeleteStartLogo. Menu push and pop, page stepping and the title kept for single-block value lists all go through the relocated fields. Those suites passing unchanged, apart from the renamed accesses, is the check I want. It would also be worth confirming that a fixture reset really clears g_opUi.menu.depth and the service-request states.